The range error that progress reporting throws, and the progress-sink interface, belong to the progress UI layer today. Non-UI code such as path handling cannot use them without depending on that layer. They should sit in the lower grid layer so any code can throw or catch them. Behaviour must stay the same, including the "Range check error" text.

Right now `RangeError` comes from a progress-side header, and `truncatedToInt32` throws it when the truncated percent falls outside the int32 range. The abstract `ProgressSink` that `WindowProgressSink` implements also lives in the `progress` namespace. Engine-level code in `grid`, like the new path helpers, should be able to report progress and signal range failures without pulling in Qt or the window. So I am moving both types into `grid`. Copying them or aliasing them in `progress` would only leave two names for one concept.

The error's message must not change. This test file only needs its include switched to the grid errors header, with the catch clause and the EXPECT_THROW qualified as `grid::RangeError`. The test should still show three things. A percent of 2147483648.0 throws with what() equal to "Range check error". Infinity also throws. The next report reuses the window that already exists. I still need to search for any other users of the old header or of `progress::ProgressSink`.